Re-ranging a map's colormaps during view navigation happens while the window list is locked. That breaks the rule that the statistics lock is taken before the window list, and risks a lock-order deadlock. Re-ranging should run only after the window list is unlocked, once per map per frame.

Today `navigate_frame` calls `rerange_layers` on the map directly. It runs from `show`, inside the map window pass, where the window list is held. `rerange_layers` probably takes the statistics lock. That means the statistics lock is taken after the window list, which is the wrong order. I cannot just reorder the locks inside the navigation code, because the window pass owns the window list lock. So I will defer the work. `navigate_frame` only records the map id in a new `AppState` vector. After the window pass returns in `update_frame`, a static `rerange_noted_maps` drains that vector.

Several windows can show the same map. So I skip ids already seen earlier in the frame and keep the order in which maps were first noted. A map may vanish before the drain, so I look it up again and skip it if it is missing. I swap the vector out first, so the list starts the next frame empty.

Tests should pin down four things:
- A map noted twice is re-ranged once.
- A missing id is ignored.
- The order is kept.
- Nothing is left pending afterwards.

Existing tests that call `navigate_frame` and expect re-ranging probably need to call the drain too.